The equilibrium solver talks to activity models through its own interface in the equilibrium code. That interface wraps the engine's activity models behind an adapter, keeps a separate B-dot implementation, and defines an ideal solution locally. So each model exists twice, and the solver cannot see which model it is actually using. I want the solver to use the engine's activity models directly, through one shared interface, with B-dot still the default. Callers should be able to inspect the model a solver holds. Error messages for bad water properties and impossible compositions should keep their wording.

GibbsSolver keeps a unique_ptr to SolutionActivity and falls back to a BdotActivity built from the problem's solutes when none is given. It calls LnActivityCoefficients with the conditions and a state holding molality and ionic strength. SettleActivity asks LoopIonicStrength and LnWaterActivity for the loop's ionic strength and the water activity. CheckInput reads the Debye–Hückel constants A, B and Bdot from the conditions, and the messages quote c.TempC and c.PressureBar. On the other side, the activity-kind factory wraps Hkf81Model in ModelActivity with per-solute ionic weights from IonicWeights.

The root problem is that parameters for the solvent are precomputed into the conditions in one model's terms. Meanwhile the engine's models want the water state itself: temperature, density, dielectric constant and pressure. I will make the solver own an activity::ActivityModel and pass it a SolutionState built from c.Water, the molalities and the ionic strength. I will not keep ModelActivity and extend it to B-dot and ideal. That would preserve the duplicated weight logic and the second interface, and the ionic-strength choice belongs to each model anyway. The default becomes the factory's B-dot model, built with an empty work folder, since B-dot needs no data file. That factory function is renamed to return the new type. I am probably also adding a small cached flag for the validity-limit setting last handed to the model, so the solver only pushes it when it changes.

CheckInput can no longer test A, B and Bdot. Instead it requires Temperature above zero, Density above zero, Epsilon at least one, and a finite sum of the three, alongside a finite SolventStandard. NaN fails each of the "greater than" tests as written, which is what I want. The message text stays the same. Where() and RefuseComposition switch to c.Water.TemperatureC and c.Water.Pressure. The conditions type, its producers, the SettleActivity loop and any other callers of the old factory name all need updating; I still have to find them all.

Tests should pin down four things. Default construction gives B-dot results unchanged from before. Each ActivityKind builds a model that the solver accepts. The new accessor returns the model the solver was given. Conditions with zero density, epsilon below one, or a non-finite temperature fail with "the properties of water could not be computed".